The heading above the income list ("2006年4月の収入表示") is built in two separate places: one for a month with registered members and one for the empty ledger. They can drift apart. The heading should come from a single definition, so both cases always read identically.

Right now `buildMonth` writes `out.incomeCaption` from `shortNumber` plus `kCaptionYear` and `kCaptionMonth`. When nobody is registered, `Form1::rebuild` instead calls `PeriodCheck::incomeCaption()`. That method has its own copy, built from `QString::number(toInt())` and literal 年 and 月の収入表示 strings. The two probably agree today, but nothing keeps them agreeing. Editing the caption constants would change only one path. I can't simply reuse the `PeriodCheck` method, because the figures code doesn't depend on it.

I'll turn the caption into a free function next to `buildMonth`, taking the year and month texts. `buildMonth` uses it, and the method and its declaration come off `PeriodCheck`. The no-members branch in `rebuild` then calls the function with `period.yearText` and `period.monthText`. While I'm in `showMonth`, I'll also set `Label20` right after the income list, so the order follows the monthly view. A test should check that "2006" with "04" gives 2006年4月の収入表示, with the leading zero dropped. It should also check that the heading is identical with and without registered members.